When a cached session that holds prepared statements is closed, its statement handles are dropped without telling the server, and the driver keeps a few hundred bytes of each one. Closing should ask the server to forget those statements. It must still finish within a few seconds when the server has stopped answering, so a frozen server cannot hang pool shutdown.

Today the `OdbcSession` destructor sets every kept handle in `prepared_` to `SQL_NULL_HSTMT` and lets the disconnect free them without a word to the server. This avoids the wait that a real free involves: freeing a prepared handle asks the server to forget the statement and waits for an answer that a frozen server never sends. The cost is the driver memory left behind for each handle. I want to do the real frees, but only while a held socket lets me watch them. I run them inside `Within(kAnswerGrace, …)`, which shuts the socket down once the grace runs out, so the remaining frees fail at once. Without a held socket I keep the old behaviour, because nothing could cut a hung free short.

The frozen-server test has to follow. Its comment should say that idle sessions close within a few seconds rather than at once, and I need to check that its timing check allows the grace. It must also really have prepared statements when it runs. Each run now builds its own `Command` on `item->GetConnection()` instead of using `item->GetCommand()`, and there are three runs, since the statement is prepared at its second run. I change the query text, probably so that it cannot match a statement another test already prepared.